In a compressed-air network, a gate valve (SAR) on a branch gets an archive code that the kind's table of equivalent lengths does not hold. It is listed as "Saracinesca" with 0.00 m and no pressure loss, yet the calculation reports OK. The valve should come from the kind's own table, so its equivalent length and loss are counted.

Fire-fighting and gas networks each have a small table that maps a fitting word's first three letters to a code in their own loss tables. The lookups are codice_pezzo_antincendio and codice_pezzo_gas, and both return 0 for words the table lacks. Compressed air has no such table, so every word goes through the generic path. For SAR that gives a water archive code (28, per the test's comment) that the compressed-air loss table does not contain. The result is a zero equivalent length, a silent one. I add a one-entry table, {SAR, 5}, and a matching lookup, codice_pezzo_aria_compressa, declared beside the others. The header comment says it returns 0 for every other word so they keep the shared path. I don't build a full per-kind list, because the other words already resolve correctly, and a longer table would only duplicate that.

The compressed-air reader still needs a look so that it consults this lookup first and falls back when the result is 0. A test on the sample network pins this down. SAR should be listed as "Saracin." with cod=5. On DN25 the equivalent length should be 0.410, and the valve's loss should match a hand Darcy calculation at 7 bar.